A network-prefab line maps an asset GUID to an object of level 0 by name. Today the build takes the first object of level 0 with that name, wherever it is. That can be an object inside a prefab, such as a child part like a rotor. Network instantiation would then clone a fragment instead of a whole prefab. The lookup should accept only an object of the scene itself or the root of one of level 0's prefabs. Naming a prefab's inner object should fail the build with the usual "level 0 has no object" error. The docs for the line should say this too.

Right now SetNetworkPrefabs gets only the built GameObjects of level 0. It runs find_if over them and compares each GameObject's name. Nothing in that check knows whether an object belongs to the scene or to a prefab, or whether it is a prefab's root or a child under a parent. So a line like "network-prefab GUID Rotor" quietly resolves to a child of the Drone prefab. The manager's asset-to-prefab map then points at something that was never meant to be cloned whole.

The built objects alone cannot answer the question. The SceneSource can: each SceneObjectSource carries its name, a prefab index (negative for objects of the scene itself), and a parent name. So I will pass the scene into SetNetworkPrefabs from BuildLevel. I will walk scene.objects next to levelZero by index and accept an object only if it is a scene object (prefab < 0) or has no parent. That rule accepts scene objects of any depth, which is what the old rule allowed, and among prefab objects it accepts only roots. The walk relies on gameObjects lining up one-to-one with scene.objects in index order. That is probably how BuildLevel creates them, but I want to confirm it before I trust the index. I will also bound the loop by levelZero.size() so it never reads past the built objects.

I could have marked prefab children on the GameObjects themselves, or looked the prefab's root up by prefab index. Both add machinery for a question the source model already answers. Keeping the first match in list order also keeps the old "first object of that name" meaning for scene objects. I believe scene objects come before prefab objects in that list, which is what gives "scene first, then prefab roots". I still need to check that ordering. The comment on the function and the format documentation for network-prefab should both say this, so users learn that a prefab name is found when no scene object has it.

When a name has no eligible match, including a name that only a prefab's child has, the build records "network-prefab GUID: level 0 has no object 'NAME'" and fails. That is the same message as before, so nothing downstream that reads the errors has to change. A manager that is null, or an empty list, still returns early.

The test builds one level with a prefab Drone that has a child Rotor, parented to Drone. It runs two cases through a table. Naming Drone must build. Naming Rotor must fail with exactly the one error text, with the GUID printed as the engine prints GUIDs. Each case captures console output and uses a temporary output directory, and it checks that the level source itself parses cleanly first, so the failure can only come from the network-prefab rule.

In the same test file I also want to extend the player test that clones prefabs. Cloning an inactive object of the scene should give an active clone and leave the template inactive. The clone's scripts should get Awake and Start, two of each, and the template's never. The counting assertions pin that down, and they should fail loudly if either side wakes wrongly. Those log lines come from the test content and its scripts, so that content needs matching lines. I have to check that it prints them in exactly these words.